The library-binding tests are split in two, and the one that reports a missing module on the debug channel probably relies on state the first test leaves behind. Run alone, filtered or shuffled, it may misbehave. The checks should not depend on test order.

Right now EachModuleLoadsOnceUnderItsLowerCaseName sets the current directory to ProgramDir(), records the size of Libraries().names, and binds the upper-, lower- and mixed-case sample modules. It checks that each name is lower-cased and that the list grows by exactly two. A separate test, AMissingModuleIsReportedOnTheDebugChannel, then sets TMV_DEBUG_OUTPUT, captures stderr and binds "User32.DLL" and an empty name. That second test does not set the directory itself, and it shares the process-wide library table. So it probably depends on the first test having run. Under a gtest filter or shuffle, what it checks could change.

I could copy the directory setup into the second test. But the shared Libraries() state would still tie the two together. The simplest fix that keeps the order fixed is to fold the missing-module checks into the end of the first test and rename it to say it covers both. The lower-case and count assertions stay ahead of the missing-module part. The combined test should still assert on the captured stderr for the missing module, just as before.